A repeating event asked about a window after the year 2582 comes back empty, as if the series had ended, even when its rule never ends. Libical stops computing repetitions after that year, so the answer is wrong rather than merely unavailable. A query for such a window should instead fail with a clear error that tells the caller to ask for an earlier window. A series that really ended earlier should still answer empty. Saving a repeating event that starts after that year should be refused outright.

Today RuleStream in next() treats a null time from icalrecur_iterator_next as the end of the series and breaks out. Libical also returns null once a rule runs past the last year it computes, so an endless weekly rule asked about 2590 gives an empty list. A caller cannot tell that from a series that ended on its own. Separately, when libical cannot build an iterator at all, the constructor sets othersLeft_ to 0, so only DTSTART is produced. That also covers a DTSTART that already lies after the year libical handles.

I add the year as a shared constant, kLastRepeatingYear, and remember the year of the last value the iterator gave. If the iterator then returns null and that year has reached the limit, I throw a StoreError instead of breaking. A rule that ended earlier, for example through UNTIL in 2026, still ends quietly. For the case with no iterator, I keep othersLeft_ as it was when first_.year is past the limit and throw when more is asked for. Clamping to DTSTART would again hide repetitions. The check sits inside the loop, after the step count, so a series that has nothing more to give is never refused. A rule that truly ends inside 2582 is also refused. I accept that, because libical gives no way to tell the two apart.

The event check should refuse saving a repeating event that starts after the limit, leaving out years iCalendar cannot write at all. Tests should pin down four things: two weekly occurrences in December 2582, a refusal for 2590, an empty answer for an ended series, and the save refusal message.